The main window's timer grid and diagnostic log have no accessible names, so screen readers only announce them as a bare table and text area. Each needs a spoken name, "Timers" and "Diagnostic log", so users of assistive technology know which region they are in.

In TForm1::BuildControls the grid (grid_, a controls::TDBGrid with object name "wwDBGrid3") and the read-only memo_ QPlainTextEdit ("Memo1") get only object names. Object names are internal identifiers and are not announced. Neither widget has a label beside it that could act as a buddy, so a screen reader says nothing useful about them. The accessibility check, InputsWithoutOwnName, probably flags widgets like these as inputs without a name of their own. The other forms use a label-to-input helper, but that fits only when a caption sits next to the input. Here I set the accessible name directly, right after setObjectName.

There is an edge case. IsInput is being changed to skip children of a parent that has an accessible name, and children of item views. Naming the grid should therefore also cover its internal parts. A test should run the accessibility check over TForm1 and expect no faults. It should also assert that the grid's accessibleName is "Timers" and the memo's is "Diagnostic log".